The returns and events listing windows each define their own local helper for making read-only table cells, and the two copies are nearly identical. One shared way to build these cells is wanted, so that every listing's cells behave alike and later changes happen in one place.

At present ReturnsWindow and EventsWindow each have a `Cell` function in an anonymous namespace. Each builds a QTableWidgetItem from a std::string, sets its text alignment, and restricts its flags to selectable and enabled, so the cell can be selected but not edited. The returns copy takes an alignment, defaulting to left and vertically centred, and uses Qt::AlignCenter for the retrograde column. The events copy hard-codes left and vertically centred alignment. I am moving this into the shared window set-up header as `ListingCell`, keeping the returns signature and its default. That default reproduces the events behaviour exactly, so neither window's output changes.

The header now needs `<Qt>` for Qt::Alignment and `<string>`, plus a forward declaration of QTableWidgetItem. The implementation file includes QTableWidgetItem. The default argument belongs only on the declaration. Both windows already sit in orrerion::gui, so their call sites just switch names. Any other listings that roll their own cells still need a look. A test should check that a cell's flags exclude editing and that its alignment defaults to left and vertically centred.